When k-means moves a centroid, a NaN mean (for example from NaN input) can come out with different bits depending on the SIMD level the kernel was built for. The stored centroid values should be bit-identical at every level, as the other elementwise kernels aim to be.

In kmeans, each cluster with at least one member gets its new centroid from sum[j] / count, pushed straight into moved.values. Clusters with no members fall back to initial_row(c). If the sums carry NaN from the data, the quotient's NaN payload or sign can differ depending on how the build level vectorised or ordered the arithmetic. A NaN centroid then differs in bits between levels. That breaks the cross-level reproducibility the rest of the project is enforcing through isa::canonical_nan from isa/lanes.hpp.

I am wrapping the division in isa::canonical_nan and including isa/lanes.hpp. I leave the empty-cluster branch alone because it copies existing values rather than computing new ones. I do not canonicalise earlier, in the sums, because only what gets stored needs fixing. A test should feed data containing NaN, run kmeans at each ISA level, and compare the returned centroid matrix bitwise.